A vocoder setup whose analysis window sums to zero, for example a one-sample window, currently passes model validation. Such a setup should be rejected when the model is checked, with a clear message naming the window shape and length, rather than being accepted.

Today checkVocoderSetup runs checkFeatureConfig on each feature config, then checks the first config's hop size and the synthesis config. That covers things like an empty window, a window longer than its FFT, and bad shape numbers. It does not catch a window whose raw samples sum to zero. The analysis window gets scaled so it sums to 2, so a zero sum probably turns into non-finite weights. I want validation to catch this. Rather than duplicating the window formula in the checker, I'll build the actual window with vocoderAnalysisWindow(f) from the frame vocoder and require every sample to be finite. The message will give the shape and the length. This means the validation code needs the frame vocoder header. I'm assuming a zero sum really does produce inf or NaN after scaling, and I'll need to confirm that inside vocoderAnalysisWindow.

For the test, I'll add a limit case that sets windowLength to 1. My assumption is that, for the default window shape, a single sample sums to zero. I still need to verify that against the shape formulas. The test should show that this case is rejected.